Closing the reader manager while a transfer is running stops it without asking, however the window is closed: Exit, the title bar, Escape. The user is not told what state the reader is left in. The unattended window started from the command line is a bare 300×60 strip with a progress bar. It has no way to cancel and says nothing about what it is doing or how far it has got. Any way of closing during a transfer should first ask the user and say what stopping now leaves on the reader. The unattended window should show the action, the file, a progress line and a Cancel button. A caller's command-line run should leave the operator's stored settings alone.

Today the dialog has no single place where closing is handled. Exit, the window's close button and Escape each end it directly, and a running transfer is cut off without a word. The small unattended layout hides every control except the progress bar, fixes the size at 300 by 60, and offers no Cancel. The command-line path also carries a second copy of the options (`storedOptions_`) so that config.dta keeps the stored ones. After the transfer starts, the flow still falls through to `SaveConfigAndReport`.

I'll override `done(int)`, because every way of closing a QDialog ends there: accept, reject, Escape, the close event, and the new Cancel button wired to `reject`. Overriding `closeEvent` or `reject` alone would miss some of these. Inside it, when a transfer is running, `ConfirmStop` asks a question built from `StateIfStopped`, which describes what the reader holds if the transfer is stopped at this point. The box is kept in a `QPointer<QMessageBox>`. The transfer may end by itself while the question is open, and I need to know whether a box exists without holding a dangling pointer. A second close request while the question is up should probably not open another one. The import form gets the matching treatment: it refuses to close mid-import.

For the unattended window I add an action label, a file label, a status line and a Cancel button. They stay hidden in the normal layout and are shown by `ApplySmallWindowLayout`, which now sets a minimum width instead of a fixed size. `UpdateStatus` and `ShowStatus` write the "how far" line. To say how far a send has got, I keep `sendSize_` (the bytes the send writes) and `progressValue_`, so the line can show kilobytes, not just a bar. The command-line run no longer saves config.dta at all, which makes the separate stored copy pointless. `portName_` then only holds the command line's port. The public `PortName()` becomes a computed value instead: the command line's port, else the list's choice when "Use COM " is checked, else USB. This way callers always see the port a transfer would actually open now.

Tests should pin down several things. Closing by each route during a transfer asks first, and declining keeps the transfer and the window alive. Agreeing stops the transfer and closes the window. A transfer that finishes while the question is open leaves no stale box behind. Closing when idle asks nothing. `PortName()` follows the three-way rule. A command-line run leaves config.dta unchanged. The unattended window shows the new labels with "Starting..." and a working Cancel.